The folder-size aggregation and the snapshot scanner disagree about which filesystem errors mean "permission denied". The scanner treats POSIX EPERM as a refusal, just like EACCES. The aggregation engine treats EPERM as a fatal error that ends the whole walk. So a single sandbox-protected folder can abort a size total that should simply count it as restricted and carry on. The two should classify errors the same way: EPERM should count as a restricted folder everywhere, and only genuinely different failures, such as a vanished or unreadable folder, should stop the walk.

Today ScanEngine::isPermissionDenied walks the error's underlying chain. It returns true only for POSIX EACCES or the Cocoa "no permission to read" code 257. SnapshotScanner::issueReason separately accepts both EACCES and EPERM as permissionDenied, and each file keeps its own copy of the 257 constant. When a folder throws EPERM during aggregate, the engine therefore doesn't count it in restrictedCount. It falls into the branch that ends the walk. The existing test even asserts that EPERM is not a permission denial and loops over it alongside ENOENT and EIO as a walk-ending code.

The root cause is two hand-written classifiers drifting apart. I could add EPERM to the engine's loop, but that leaves two lists to drift again. Instead I'll move the rule onto FsError. One member, deniesPermission, judges a single level: POSIX EACCES or EPERM, or the Cocoa code 257. A second member, isPermissionDenied, follows the underlying() chain and applies that check at each level. ScanEngine::isPermissionDenied then just forwards to it. The scanner's issueReason keeps its own loop, because it also has to recognise "disappeared" at each level, but it calls deniesPermission for the permission case. The duplicated 257 constants go away. The Cocoa no-such-file constant stays local to the scanner.

Edge cases to get right. EPERM nested under a wrapper error should be caught by the chain walk, the same way EACCES already is. A Cocoa error with code 13 must still not count as a refusal, because only the POSIX domain maps EACCES and EPERM. ENOENT and EIO must keep ending the walk. There is a wider effect too: anything else that calls the engine's classifier will now treat EPERM as a refusal. That is the intent, but those callers probably deserve a quick look.

For the tests, I'll add a "sandboxed" folder that throws EPERM next to the existing locked, cocoa and wrapped ones. restrictedCount should then go from 3 to 4, with the file count and allocation unchanged. I'll drop EPERM from the walk-ending loop, leaving ENOENT and EIO. The classifier test flips to expect true for POSIX EPERM, with a message saying there is now one classifier shared with the scanner.